Passing a zero-second interval to the Ts rounding and random-offset helpers (Floor, Ceil, RandomlyWithin, RandomlyWithinNext) divides by zero, which is undefined behaviour. A zero interval is a caller's mistake, but it should give back the original second instead of crashing.

Right now RandomlyWithinNext computes s_ plus HashSecond of s_ (or s_ + salt) modulo p.s_. With a zero p that is an integer modulo by zero, which is undefined. Floor and Ceil in the header do the same with s_ % p.s_. RandomlyWithin is built on Floor and then RandomlyWithinNext, so it fails too. The header comments currently say "REQUIRES: p != 0", but nothing enforces it.

I want a zero interval to give back this second unchanged. That is what the range [this, this + 0) collapses to, and it matches what Floor and Ceil should return. So I put an early return of *this ahead of the modulo in both out-of-line RandomlyWithinNext overloads. I also make Floor and Ceil check for a zero p, so they stay constexpr, and I drop the REQUIRES notes. I still need to check whether the initializer_list overload handles its empty and non-empty cases by delegating to these two. A test should pin Floor, Ceil, salted RandomlyWithin and unsalted RandomlyWithinNext with Ts(0), each returning the input second.